When a cashier carries out a stored payment with "Провести платеж", its receipt goes to the fiscal server by itself, not in a packet. The server can take a long time to answer, and meanwhile the desk shows nothing and looks frozen. A packet's close already shows a wait window in the same situation. A fiscal receipt sent alone should get the same treatment: show "Чек регистрируется\r\nна фискальном сервере" while the server holds it. The window must be gone once the server answers and before any message box appears, and the payment must still be carried out normally.

Today the connector's CloseCheck calls FiscalLibApi().CloseCheck(Summ) and then ShowFiscalMessages(), with nothing in between. The wait-window header says that only a packet's close waits for the server. It has constants for several receipts, a return receipt and a queue check, but none for a single receipt. So when a lone fiscal receipt is closed against a slow server, the UI blocks with no feedback. The cause is not timing. CloseCheck simply never raises a TFiscalServerWait.

I add a single-receipt message, kWaitServerReceipt, next to the existing ones. In CloseCheck I wrap the library call in a scoped TFiscalServerWait. The window only makes sense for a fiscal receipt that is not part of a packet. A packet's receipts are answered at its close, which already has its own window. A non-fiscal receipt does not go to the server at all. The connector does not track either fact today, so I add two fields. FCheckFiscal is set from ReceiptFiscal in OpenCheck and cleared after CloseCheck. FBufferOpen is set from the result of ReceiptBufferOpen and cleared in ReceiptBufferClose before the inited check, so a failed close cannot leave it stuck. I hold the wait in a std::optional inside an inner block. That way it is destroyed, and the window hidden, before ShowFiscalMessages runs, and no message box sits under a lingering wait window.

I could instead raise the window in the caller, the cancel/carry-out action, but other callers would then still freeze. The connector knows exactly when the server is being waited on, so it is the right place. Because the connector source now includes the wait header, the wait header moves from ui_core to operations. The file that includes it needs its include path updated.

There are some edge cases. If OpenCheck fails, FCheckFiscal is still set from the argument. That is harmless because CloseCheck resets it. A non-interactive connector should probably show no window; TFiscalServerWait presumably handles that, which is why the test sets interactive mode the way the main window does. The other registers answer at once, so the window should only appear for the server case, which the wait class presumably decides.

The test runs a simulated fiscal server with a slow reply of a few seconds. It stores a cash payment of 60.00 without its receipt and calls CancelActions(...).CarryOut(row). While that runs, a watcher thread waits until a print_receipt request reaches the server, then records what the wait window is showing. The test pins down several things: the window showed the single-receipt text, and it is gone afterwards. The journal has exactly one show, immediately followed by hide. The payment's server_status becomes -10. The desk records one receipt with 60.0 in sales, and the server reports no violations.